The dates window tests still use the old Delphi-style type names with a leading T: the date-time type, the calendar period, the test clock, the installed settings store, the window record, the temporary settings and the no-help stub. The project is dropping that prefix, and the period type is getting a name that says it is a calendar period. Until this file follows, it refers to names that no longer exist and the suite will not build. The file should use the new names throughout, with every test checking exactly what it checks now.

This test file covers the dates window, the playing-days dialog, window placement and the Details > Dates / Times command from the main window. It names its types the old way. The local Date helper returns a TDateTime. AddPeriodRow takes two TDateTime values and edits a TPeriod through Data.Periods().EditPeriod(). The empty-calendar test compares the row's dates with TTestClock::Today(). The game-days test reads a const TPeriod from Data.CurrentPeriod(). The dialog fixture holds a TPeriod member, and the placement test uses a TInstalledStore and compares against TWindowRecord values. The command fixture holds TTemporarySettings, TNoHelp and a TDateTime FirstDay.

The rename happens in the shared headers, so this file breaks until it follows. The new names are DateTime, CalendarPeriod, TestClock, InstalledStore, WindowRecord, TemporarySettings and NoHelp. The other test files in the same change use the same names: the data module tests, the calendar editing tests, and the options tests with their Rgb, Hls and XPColorMapEx. So this file takes that exact spelling and does not invent a variant. TPeriod does not simply lose its T. It becomes CalendarPeriod, because a bare "Period" would be vague and could clash with the PlayingDaysDialogTest member already called Period. That member keeps its name, which is why its type needs the longer name.

TDataSetState keeps its prefix. The browse and edit checks in this file still use it, and so do the calendar editing tests in the same change. I leave it as it is rather than widen the change. The free functions EncodeDate and EncodeTime, and accessors such as CurrentPeriod, Periods and Window, keep their names. Only type names change.

A few places need care beyond swapping words. The window-record checks compare with brace-built values inside parentheses, such as (WindowRecord { 20, 30, 400, 640 }). The parentheses stay, so the braces do not split the macro arguments, and the field order stays the same. The blank-time test compares Period with a default-built CalendarPeriod(). That still relies on equality and default construction behaving as before, which I expect because only the name changes. AddPeriodRow's default of -1 for Saturdays and its Clear() call stay untouched. The test names, comments and message strings also stay as they are. One error text mentions "Time 2 of the times list", but that is text the user sees, not a type name.

I am not adding using-aliases for the old names. Keeping both names would hide leftovers and defeat the rename. A plain textual swap is enough, since the new names take the same arguments and work as the same types in every use here. The code in the dates window and main window that these tests exercise probably needs the same swap. I will check for that with a search, rather than assume it is done.

No new test is needed, because behaviour does not change. The check is that every existing test in this file builds against the renamed headers and keeps its assertions as they are. That covers the today-dated first period, the game days stored only on OK, the blank-time refusal that leaves Period equal to a default one, and the stored window places for "Calendar" and "Dates". A repo-wide search for the old T-prefixed names, TDataSetState aside, should come up empty in the tests.